The relay worker reads request files and Java log files whole, with no upper bound, so one oversized file can take any amount of memory. Copying a request can also land on a name that already holds a file or link. I want read limits set in the settings as MAXREQUESTBYTES, MAXLOGBYTES and MAXRESPONSEBYTES. They take positive values only, with defaults of 16 MiB, 16 MiB and 64 KiB. Going over a limit should fail with the normal open-failure text ending "File too large". A copy should refuse anything already at its name, with "File exists", and still create a missing directory.

Whole-file reads are unbounded now, and the Java log collector joins the base log and its rolled-over files with nothing counting the total. I want a byte cap on the read itself. A file exactly at the cap reads fully, and one byte more fails. I'll report that as the usual "Cannot open file \"…\"" message with "File too large" as its reason, not as a new kind of error, so callers that already turn open failures into an ERROR answer need no change. A head read returns just the first bytes asked for and does not fail on a larger file. For the log, the cap covers all the files together. Once a file pushes the running total over, the whole answer becomes that file's open failure, with no partial output.

A request copy should be an exclusive create, not a check followed by a write. It must fail with "Cannot create file \"…\". File exists" over a regular file and over a symbolic link, and leave the existing content untouched. It should still create a missing directory under an existing parent, the way ordinary writes probably already do.

For settings, a cap key is read only when its value is a positive number, hex with '$' included. Zero, negatives and suffixed forms like "16M" fall back to the default. The tests should pin the exact edges: 100 bytes against caps of 100 and 99, two 200-byte logs against 400 and 399, and the link case. The places that hand these caps to the readers still need a look.